Header text a script supplies can change the shape of the response header. If an appended value, often taken from the request, contains a carriage return or line feed, it starts a new header line, such as an extra Set-Cookie. A whole header text a script sets goes out byte for byte, so an empty line ends the header early and whatever follows lands in front of the body. Header lines should end only where the header writer ends them. Breaks inside values should disappear quietly, without an error page. The server name written into the trailing comment must not be able to close that comment.

Today `header::append` passes the line through `trim_line_ends`, which strips only trailing CR and LF bytes. Anything inside the value stays, so "X-Test: x\r\nSet-Cookie: evil=1" becomes two header lines. `pending()` copies `h.header` as it stands and adds "\r\n\r\n". Whatever the script put there goes out unchanged: bare "\n" line ends, blank lines, or HTML. In the same function, `platform::env("SERVER_NAME")` is written raw between the comment markers.

For appended text I want the value to stay one line. Refusing it would mean failing the page over a request value, so I drop the inside CR and LF bytes instead. I keep `trim_line_ends` for the trailing part, then filter the rest character by character. The result for that test value is "X-Test: xSet-Cookie: evil=1" on a single line. A separate `is_line_break` helper keeps both places reading the same way.

A whole header text set through `replace`/`assign` legitimately has several lines, so dropping breaks there would merge them. I normalise it at output time in `pending()` instead. I split on any CR or LF, so "\r\r\n" simply produces empty pieces. I keep only lines that look like "Name:", with a non-empty name made of visible ASCII and no separator characters, and join those with "\r\n". Empty lines, folded continuation lines starting with a space, and text like "<p>a:b</p>" (its "name" contains '<') all go. Dropping obsolete folding is a small loss; I accept it because I can't tell a fold from stray text.

I do this filtering at output rather than at assign time, so the stored `h.header` stays as the script set it. The `k_server_id` search still runs on that raw text. `rename_charset` still runs before filtering. There is one edge case: if no line survives, the output is just the closing "\r\n\r\n", the same as with an empty header now.

The server name should go through the new comment-text appender, which turns ">" into "&gt;" and breaks up "--". That appender is declared in another file, and its exact handling still needs a look. Other files also change quoting and object serialisation, but they are separate from this one.

The test should set a messy whole text with blank lines, "\r\r\n", an HTML line containing a colon, a folded line and a trailing CR. It should also append a value with an embedded CRLF, a non-separated fragment full of breaks, and an append of only "\r\n". Then it should check the exact output: three field lines joined by CRLF, the appended fragments on one line, and one header terminator.